Opening very large PSD files goes badly. A 30000 x 30000 grey image is not refused up front. It allocates about 0.9 GB over a second and a half, then dies for want of memory. A run of clipped layers over a group keeps one composite of the group per layer until the read ends, which doubles what the read holds. The reader should refuse a document too big for the memory it may have, before decoding pixels, with a message that names the megabytes needed and available. It should merge a group only when the merge fits, and clipped runs should stay lean. Ordinary 24-megapixel documents must still open under a 2 GB cap.

Today the PSD reader decides how to build a document without regard to memory. It allocates as it goes. When a picture is too large, the failure comes late, from the allocator, after a lot of work and memory. When a group has a run of clipped layers, each clipped layer gets its own composite of the group, and those composites stay alive until the end of the read. This is how a run of sixteen 800 x 800 clipped layers ends up holding about twice what the same layers hold unclipped. Each composite is only needed while its own layer is being clipped, so it can be released as soon as that clip is done.

The second problem is that no budget is known up front. I want the reader to take a memory allowance. ReadPSD will keep its current signature and use IEPictureMemory(). A new overload, ReadPSD(data, size, memoryAllowance), lets tests set exact thresholds without depending on the machine. Before decoding, the reader estimates what the picture needs: the layers plus the canvas they are flattened onto. If that exceeds the allowance, it throws an error of the form "PSD: the picture (W x H) needs N MB of memory; this computer can give it M MB". During the read, the same allowance decides whether a group can be merged into one layer. If it cannot, the group is faded layer by layer, as already happens past the pixel budget, and a note says it was too large to merge. A document with a single plain layer should need only that layer, with no separate canvas. So a 2000 x 2000 one should pass at 20 MiB and fail at 15 MiB.

Correctness of the clipped run needs pinning down at the same time, since I am changing how composites are held. Each clipped layer must show exactly where the group shows, whatever its own rectangle. That includes rectangles that begin left of the canvas, extend past the group's members, or have no transparency channel. Expected alpha is the layer's own alpha times the group's alpha, rounded. A plain layer after the run must become the base for the clipped layer above it, and not be clipped to the group.

For the memory tests, the realistic check runs in a child process with RLIMIT_AS set to 2 GB and a CPU limit. It measures the peak above an idle child, after calling rtl::EmptyPixelBlockPool so pooled blocks do not skew the numbers. I also need io::detail::BitmapBytes from PictorIO_Internal.h to express a layer's size. The refusal cases should produce the "needs … MB of memory" message, finish within a CPU second, and peak under 300 MB. The 24-megapixel cases, one layer or three, must open at full width. These tests skip under the address sanitizer, which probably reserves more address space than the cap allows.

Building gigabyte-sized fixtures is the other obstacle. The current PsdZipZeros deflates every megabyte of zeros in turn, which makes a 900 MB channel slow to produce. I plan to deflate one megabyte once as a raw stream ending in a full flush, so the dictionary resets after it. That block is repeated, then followed by any remainder, after a 0x78 0x01 header. The stream closes with an empty fixed-code final block and the Adler-32. For all zeros the checksum's low half stays 1 and its high half is the count modulo 65521.

To build flat documents of any size, I write a tiny 1 x 1 PSD and patch the header's width and height. I then replace its raw merged image with deflated zeros for the whole canvas. I also want a merged-only document with an empty layer section.